The link tests that deal with held text (a request that has not arrived whole, a server message that may still go on) wait for real time to pass. They sleep or poll with timeouts, and they check the hold by reading a remaining-milliseconds count with a tolerance window. This makes them slow, and the timing is loose. The hold should run on the injectable timers the tests already control, so tests can step time exactly. They should then be able to state that the hold ends at exactly its length, that a read completing nothing does not extend it, and what gets released once it ends.

Today Dispatch owns a QTimer, m_holdTimer, which is single-shot and precise. Its timeout is connected to passOver and then releaseHeld. takeArrival stops the timer when the reader no longer holds anything. It restarts the timer with m_reader.holdMilliseconds() when nothing was held before or when a message completed. The tests have no handle on this timer. So messageToTheJudge and burstWhileBoxesAreOpen use QTRY_VERIFY and QTRY_COMPARE. requestThatCannotBeCompleted polls for up to three times kRequestHoldMs. unknownMessageDoesNothing sleeps kRequestHoldMs plus 100 with qWait. heldTextWaitsASecondOrHalf reads holdRemainingMs and accepts any value above holdMs minus 200 and at most holdMs. Wall-clock waiting makes the suite slow, and the loose window cannot pin down the boundary.

The fix is to take the timer from the Timers factory the fixture already exposes as fx.env.timers. Dispatch's constructor gains a Timers& and stores m_holdTimer from timers.create(). The start call moves into a small startHold that passes the duration and a callback. The callback stops the timer and then hands releaseHeld to passOver, as the old timeout connection did. The precise-timer note becomes a comment, since the promise now belongs to the Timers implementation, which still needs a look to confirm it uses precise timing in production. Wrapping QTimer behind a friend accessor for tests would also be possible. But the project already has an injectable timer abstraction, and a fake clock gives exact millisecond control, which qWait never can.

Whoever constructs Dispatch has to pass the Timers through now. That is probably a single place in the link setup, and it needs checking. followConnection changes only in calling through the pointer, and takeArrival also calls startHold instead of starting the timer itself. The tests stop using holdRemainingMs and ask holding() instead. I need to check whether holdRemainingMs still has other callers before deciding its fate.

In the tests, every wait becomes fx.env.timers.advance by exactly the relevant hold constant, followed by a plain QVERIFY or QCOMPARE. unknownMessageDoesNothing additionally asserts that nothing is held after kRequestHoldMs. nothingIsGluedOntoTheGroupAfterTheHold advances by kMessageHoldMs. Its old poll allowed up to 5000 ms. It still has to show that a later "орки Б" is not glued onto the group.

The main test to strengthen is heldTextWaitsASecondOrHalf. It advances half the hold, optionally delivers a rest that completes nothing, and then advances to one millisecond short of the hold. Holding must still be true there. One more millisecond and it must be false, and the boxes must equal an expected list. The rows I add cover several cases. A bare "get" holds half a second and shows nothing. A request cut mid-name gets " Вторая" as its rest and still releases at one second with the Subscript out of range error. A group getting "орки" halfway still releases at half a second with the request box for Юлия. The existing rows get their released boxes too: the missing-field error for an incomplete request, nothing for "me", "Перерыв" for the server message, and the request box for the open group.

The edge case that matters is the restart rule in takeArrival. The timer restarts only when nothing was held or something completed. A rest that completes nothing must not push the deadline out, and the off-by-one check at holdMs minus 1 versus holdMs is what proves it. Because the callback stops the timer itself, I also want the fake timers to treat a single-shot that has fired as inactive. That way holding() and the timer agree after release.